The service tab's test-call button sends a request for any non-empty pager address, so a blank, letters, embedded spaces or a minus sign all get through. The command-line test-call is stricter and accepts only a pager number of digits. Both paths should apply the same rule and the same length limits, so the window rejects a bad address with the "enter a valid pager number" error.

Right now CmdTestOproepPager_Click only checks TxtTestPagerAdres->text().isEmpty(). A lone space, "abc", "12 4" or "-3" all produce a test-call request. The command-line parser checks differently: the address must be non-empty, no longer than PagerAddressLimit, and digits only. Those limits, 10 and 40, live in the cli header, and the comment there says they mirror the window's boxes. The window builder meanwhile hard-codes SetInputLimit(10) and SetInputLimit(40), so the two copies can drift apart. I'll move the predicate and both limits into a shared core header. The parser and the main window will call the same IsPagerNumber, and the builder will size its InputBoxes from PagerAddressLimit and PagerMessageLimit with a cast to int. The other way would be for the window to include the cli header, but core is the right owner for this, and that would pull cli into presentation. The main window probably needs a helper like TestPagerAddress() to turn the QString into the std::string form the predicate takes.

The existing test that treats a blank address as valid must flip. The test should loop over empty, " ", "abc", "12 4" and "-3". For each one it should expect no TestCallRequest and exactly one critical box with EnterValidPagerNumber and an OK button, and it should delete the box before the next case. A ten-digit number with a leading zero must still be requested, which pins both the upper bound and that leading zeros are allowed.